On Linux, setting up the web view's script message channel holds the UI thread until the first web process is up, which delays the start of the page's load. The page should keep the same `window.<name>.postMessage` channel, and its load should begin without that wait.

Right now prepare_web_view calls wxWebView::AddScriptMessageHandler. On WebKitGTK, that call also runs its alias script in the current document and waits for the answer. That holds the UI thread until the first web process exists, about 90 ms, before LoadURL can start anything. I'll declare a per-engine add_message_handler in this header. The wx backend keeps calling AddScriptMessageHandler. The GTK backend registers the port on the user content manager itself. It connects script-message-received::name to a forwarder that raises wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED carrying the String() text. It also injects the window alias as a document-start user script, so nothing waits. As a bonus, this port fills in the handler name that wx leaves empty. I'll reword the on_message work-around comment to say that only wx's own port may still leave it empty.

One side effect: the view's first load of about:blank may now finish after the probe binds wxEVT_WEBVIEW_LOADED. So the probe should print "loaded" only for URLs at the page origin. A test should check two things: that messages still reach on_message with the right text, and that exactly one "loaded" appears, for the page.